The LV2 build gets no real-time allocation check for blocks longer than the size announced in prepareToPlay. The LV2 wrapper is now meant to split such blocks into pieces of at most the prepared size, the same way the VST3 wrapper does. Only the VST3 case is checked for zero allocations, frees and locks on the audio thread when oversized blocks arrive. The same guarantee should be checked for LV2, because hosts do send such blocks and a heap allocation on the audio thread there would go unnoticed.

Right now the oversized-block test only builds a Kind::vst3 plugin prepared at 48000 Hz with 64 samples. It runs block sizes 64, 65, 128, 1000, 4096, 64 and 4096, with every parameter moving and with nothing moving. It expects zero allocations and zero frees in both runs, and zero locks only in the steady run. The comment says only the VST3 wrapper hands these blocks over in pieces. That no longer holds, since the LV2 wrapper is patched to split them too. The audio test for blocks larger than prepared is changing to feed the reference processor in prepared-size pieces for every hosted kind, not just VST3.

The simplest fix is to loop over Kind::vst3 and Kind::lv2 inside the existing test rather than write a second LV2 test. I keep one AudioThread for both kinds and build a fresh prepared instance per kind, so state from one kind cannot carry into the other. Each expectation gets host::kindName(kind) appended so a failure shows which wrapper allocated. printFigures takes the loop's kind instead of a hard-coded Kind::vst3. I rename the test to NoneInTheWrappersForBlocksLongerThanPrepared because it now covers both wrappers.

The lock check stays limited to the steady run. Moving parameters may still take locks in either wrapper, so asserting no locks there would be wrong. The test should pin down zero allocations and frees for LV2 as well as VST3 across the full block sequence. That sequence includes a block of one sample over the prepared size, and a return to 64 between the large blocks.